Undoing a paste that put many lines into a list editor is painfully slow on Wine's rich edit. Taking lines back out costs time that grows with the number of lines removed times the number of lines in the text, so undoing a ten-thousand-line paste can take around ten seconds. The undo should finish quickly even when it removes most of the text. The editor window itself may be replaced while this happens, so tests, drivers and benchmarks that reach the editor's window must keep working afterwards and must talk to the editor that is live at that moment.

Today StepOwn undoes our own paste step by taking the step's text out from its end, kLinesRemovedAtOnce lines at a time, with drawing held. That chunking assumed the cost grows with the square of the lines removed. In fact each removal in Wine's rich edit finds its place by walking from the first line, and each joined line moves every line after it. So the cost is lines removed times lines in the whole text, about 0.1 us per pair. Removing ten thousand lines from ten thousand takes about ten seconds.

A new editor window filled with only the text that stays costs about 0.1 ms per kept line. When many lines go and few stay, rebuilding is far cheaper. So StepOwn compares out times all against kLinesKeptPerLineOut times the lines kept. When rebuilding wins, it builds the kept text (whole before the step's start, then the `then` text, then whole after the step's end) and calls a new ReplaceEditor. The per-line removal stays in place for the opposite case, where few lines go out of many.

ReplaceEditor reads the old window's class, styles, position, control id and font. It creates a hidden window with those, sets it up exactly as CreateControl does, loads the text as the program's own so the change is reported once, clears the undo buffer and places the caret. The new window then takes the old one's place, including its focus. To share the setup, I pull the editor setup out of CreateControl into SetUpEditor. The tab order goes by handle, so it survives as long as the window fills the same slot.

The harder part is that the program's Handle must stay stable while the HWND behind it changes. Code that casts a Handle straight to an HWND breaks once the window is swapped. That affects AsHwnd in these tests, ToWindow in the editing driver, and the window the benchmark kept across undo and redo. Those callers now ask the platform for the live window with Live(handle). Inside the platform, lookups from an HWND go through HandleOf instead of ToHandle, so a fresh window still maps to its control. Other direct casts elsewhere in the project probably exist and still need a look.

Tests should pin down that the paste, selection and undo-order cases still hold when they set the selection on the live window. The benchmark should refetch the window after undo and still see a line count of zero. A test worth adding undoes a large paste over a small text and checks the resulting text, the caret position, focus, a single change report, and that redo still works on the new window.